The thumbnail grid builds each image's file path with its own private folder-and-name joining helper. That duplicates path handling the app already shares elsewhere. It should use the common behaviour so paths stay consistent, with a single separator, including under a root folder like "/".

In ShowFolder, each sorted name gets a grid slot through AppendImage. Its file name is set by the file-local JoinPath, which adds "/" between folder and name unless the folder already ends in one. This duplicates what the shared FolderWithSlash in app/gen.h probably does: return the folder with a trailing slash ensured. Keeping a private copy risks the grid's paths drifting from the rest of the app. So I'm deleting JoinPath, including app/gen.h, and writing FolderWithSlash(folder) + name. I'm keeping a short comment so the root-folder case stays explicit at the call site. NameOf stays as it is.

The edge case I need to check is an empty folder. JoinPath turned it into "/name". I still need to see whether FolderWithSlash does the same or leaves it empty, which would make the path relative. A test should pin down "/" giving "/a.jpg", "/photos" and "/photos/" both giving "/photos/a.jpg", and whatever the empty-folder result turns out to be. The captions should still show the bare name.